When a card read ends without a card, the balance enquiry screen and the order screen each hide the card prompt and tell the person in their own copy of the same logic. The two can drift apart. One shared behaviour is wanted, so both screens answer the same way: the "no reader in jack" message for an unplugged reader, and the no-card toast otherwise.

Right now `BalanceEnquiryViewController::readEnded` and `OrderViewController::readEnded` both do the same work on the main thread. Each one returns early if `swiperingView` is already hidden. Otherwise it hides it. Then it calls `showMessage(kNoReaderInJack)` when the `ReadEnd` is `unplugged`, or puts up a `FeedbackHUD` toast with `kNoCardNumber` on the screen's view. The order screen also logs "读卡结束,没有卡数据", but only when it actually did something. That is why I want the shared helper in the checkout namespace to return a bool: true when it hid the prompt and spoke, false when the prompt was already hidden. The caller can then log only on true.

The helper takes the screen, the prompt view and the `ReadEnd`. It passes the screen through to `showMessage` as a fallback, and it also uses the screen's view as the host view for the toast. The header needs the declaration next to `onMain`, and the implementing file needs the `FeedbackHUD` include. Tests should check three things. A hidden prompt gives false and shows nothing. `unplugged` gives the message. Any other end gives the toast.